Resolving an unlisted particle compound (planlægge, rådgive) to the row of its listed base is written inline in `Verb::from_infinitive`. Other word classes need the same lookup and would copy it. The particle split and base lookup should be one reusable step, with unchanged results for verbs.

Today `Verb::from_infinitive` calls `compound::particle_length` with a predicate that asks `find_row(base).has_value()`. When the length is nonzero, it slices `particles` off the front of `candidate` and looks up `find_row` again on the rest. Nothing there is specific to verbs except `find_row` and the row type. So I am adding a template helper in the compound namespace. It takes any `find` callable and returns `decltype(find(word))`. The lookup predicate for `particle_length` is built from `find(...).has_value()`, and the particle part goes back through an out-parameter. I use that instead of returning a pair because the verb code already keeps `particles` as a `std::string_view` declared before the branch.

Edge cases: when `n` is 0, the helper returns a value-initialized result, which is an empty optional-like, and leaves `particle_part` untouched. The verb caller's `particles` therefore stays empty, as it does now. The returned type has to be default-constructible and to have `has_value()`. Tests should check that planlægge and rådgive still conjugate with their particle prefix, and that words in `kNoCompounds` or with no particle still fail as they do now.